Files with absurdly low sample rates are accepted today. At a few hertz the loudness meter's 100 ms block holds no sample and its loop never ends, and well before that the K-weighting shelf sits near Nyquist. Such files should be refused up front, with a reason that gives the accepted range. Separately, a compressed file that is cut short must be reported as truncated consistently in every place that reads audio. An intact file must never be flagged just because opening it touched the end of the file.

Right now `checkSupported` only demands a sample rate above zero and at most `maxSampleRate`, so a 1 Hz file passes and the meter hangs. I want a `minSampleRate` of 8000 next to the maximum, checked with `>=`. Because the condition is negated, a NaN rate still fails. The message should state both bounds. Early-end detection is in worse shape. `endedEarly` is private, so the processor-side run that streams a file copies its logic with its own cast to `CancellableInputStream`, and that copy skips the `wasCancelled` test. Both versions also trust `reachedEnd()`. But `openAudioFile` probably reads or seeks to the end while validating chunks and limiting the length, so the flag can be set before any audio is decoded, and that would report a false truncation.

So I am making `endedEarly` public and adding a public `watchForEarlyEnd` that clears the stream's end flag. Every reader calls it before reading any audio: the PCM hash and `performAnalysis` just before their read loops, and the processor run at the end of opening its file. The processor then calls `endedEarly` and drops its include of the stream header. I prefer this to having each caller cast the stream itself, because only the analyser should know which stream it opened. The stream needs a way to forget its end, and `endedEarly` has to take a non-const pointer, so I'll check `CancellableInputStream` for that. The fuzzer should open files through `openAudioFile` too, so its format probe matches the analysis. Tests should pin down the following:
- 7999 Hz is rejected and 8000 Hz is accepted.
- A truncated compressed file is flagged in the hash, the analysis and the run.
- A complete file is never flagged.
- A cancelled read does not count as an early end.